When a script groups by store (SEPARATE_BY_STORE), the generated grouping statement always writes the table as a bare STORE. The columns already come quoted as the catalogue spells them, but the table name does not. On products where table names are case-sensitive, such as MariaDB, the statement fails if the catalogue knows the table as "store" or "Store". The grouping statement should name the store table (or view) exactly as the catalogue spells it, quoted for the product, so store grouping works there too.

Today StoreGroupSQL takes only the parameter names and a vector of TStoreColumn. It stable-partitions the columns so the long ones come last and writes each as "STORE." plus the column name, followed by "FROM STORE". The supplier StoreColumns asks the database for the columns of "STORE" and quotes each field name with the product's quote character, doubling any embedded quote. The table name itself never goes through the catalogue. So where names are case-sensitive, the literal STORE can miss a table spelled differently. I want the table name to travel with the columns. I will bundle both in one value: a struct holding the name and the column list, which the supplier returns and StoreGroupSQL takes by value. I will give it a defaulted constructor: columns default to empty and the name defaults to "STORE". That keeps the empty fallback in ReadScriptRunConfig meaning what it does now.

The database needs a way to report the catalogue's spelling. I will have it look up the cached table entry and fall back to the given name when there is none. StoreColumns calls GetFieldNames first, so the entry is probably populated by then. The name gets the same quoting as the columns, so I will move that quoting into a shared lambda. When the quote character is blank or NUL, names pass through unquoted, as before. A test should check three cases: a mixed-case catalogue name appears quoted in both the column prefix and the FROM clause, the default still produces STORE, and long columns still sort last.